When a colour is picked from the command line without a window, the eyedropper may have something to tell the user that is not an error. For example, the desktop may give no screenshot, so the desktop's own picker is used instead. Today that note is never shown. It should appear on standard error in the same "kromalo: …" form as failures, and the pick should carry on as usual.

Right now the only way this file writes to stderr is `Fail`. It formats "kromalo: %1\n" with `qUtf8Printable`, writes it with `std::fputs` and returns `exit_status::kFailed`. `PickWithoutWindow` wires `cancelled` and `failed` into `end`, but the eyedropper's callbacks now have a way to pass on plain information, and nothing listens to it here. I can't reuse `Fail` for that, because it stands for failure by its return value. So I'll move the printing into a small helper that returns nothing, and have `Fail` call it. That keeps one place that owns the prefix and format, and I'll assign the helper straight to `callbacks.told`. A told note must not call `end`: the pick goes on, for instance through the desktop's picker.

A test should run the windowless pick against the fake portal with its Screenshot refused, or with no file given. It should check that stderr carries the note with the "kromalo: " prefix, and that the exit status is the pick's own result, not the failed status. The still-picture side probably says this note only once a run, and that is worth confirming.